When the demo captures to a video file, every frame stalls until the encoder has compressed it and the muxer has written it out. Drawing and compression therefore take turns instead of overlapping, and capture runs much slower than it needs to. Frames and audio should be written in the background, in the order they were handed in. A frame's memory should be free to reuse once its write call returns. No extra frame copies should be held. A failure should still reach the caller, at the latest on its next write. Releasing the file should wait for all pending work.

Today `writeVideo` does all the work on the caller's thread. It converts the caller's bottom-up BGR rows into `s.frame` with `sws_scale`, calls `avcodec_send_frame`, drains the encoder's packets through `drain`, and returns `ioResult()`. Audio goes the same way: `writeAudio` fills any gap with silent packets through `writeAudioPacket`, then writes the real samples, and each call hits `av_interleaved_write_frame` immediately. The caller only draws the next frame after compression and disk I/O are done, so the two costs add up instead of overlapping.

I want one writer thread per file that runs the jobs in call order. Ordering matters because the muxer interleaves audio and video, so a single queue is simpler than a thread per stream. I also want to avoid copying whole video frames into a queue. The conversion into the stream's own encoder frame already produces the data the encoder needs. So the caller waits until the writer is idle, converts into `s.frame`, and posts a job that only names the stream. That keeps at most one frame in flight and holds no extra frame memory, while the caller still overlaps its drawing with the compression of the previous frame. Relying only on the codec's internal threading would leave muxing and I/O on the caller, and it would not help codecs without it.

Audio is small, so its jobs carry a copy of the samples. I keep the jobs in a fixed ring of 16 whose byte vectors are reused, so steady writing allocates nothing. A silence job just carries a flag. When the ring is full, the caller blocks in `nextJob` until a slot frees up. `s.nextPosition` stays on the caller's side and advances as jobs are posted, so the ordering checks still happen at call time.

Errors have to change shape. The writer records only its first failure since the caller last looked in `deferred`. A video write returns whatever `waitIdle` hands over, which is the result of the earlier jobs, since it waits anyway. An audio write returns `takeDeferred()` without waiting. So a failure surfaces one call late, and the header comment has to say so. `writeAudioPacket` stops calling `ioResult()` itself, because the writer checks it after every job. `file.packet` now belongs to the writer, and the caller may only use it again after the writer has stopped.

For shutdown, `finish` calls `stopWriter` before writing the trailer. `run` exits only when `stopping` is set and the queue is empty, so everything posted still gets written before the join. I start the thread lazily on the first `post`, under `platform::UnpinnedScope`, so it is not tied to the caller's processor. The header still goes through `ensureHeader` on the caller's side before anything is posted for the video path. I should check that the audio path also writes the header before it posts, since the writer assumes it exists. The capture module's comment and the public header's notes on threading need updating to match.

A test should check several things:
- Interleaved video and audio, including a gap filled with silence, come out in call order with the right timestamps.
- A writer failure comes back from the next write, not lost, and a later clean write clears it.
- Releasing the last handle flushes every queued job and writes the trailer.
- Reusing the caller's buffer right after `writeVideo` returns does not corrupt the encoded frame.
- More than 16 quick audio writes block rather than overwrite a pending slot.